When the desktop session ends without leave to ask, or the app receives a termination signal, unsaved edits are not settled without an alert. They should end silently: storable work saved as "Save" would, unconfirmed import reviews not imported, and each loss written to the log. The window tests need services that can check this.

The test services hand windows the raw ScriptedAlertPresenter as `alerts`. Production will route every alert through an AlertGate that is shut when the application ends with nobody to answer, and AppServices gains an `alertGate` pointer. The tests have to mirror that, or they would exercise a path the application never takes. So TestServices builds an AlertGate over the scripted alerts and exposes it as both `alerts` and `alertGate`. It also gives the gate a logging callback that appends to `loggedLines`, so tests can read what a silent session end reports. The backup manager in EditingApplication then takes the gate as well.

Declaration order matters. `alerts` must be declared before `alertGate`, because the gate binds to it during construction; the logging callback captures `this`, not `loggedLines`. Tests should check that no scripted alert request appears and the gate is not shut afterwards. They should check that the log says "saved the changes to" for storable sessions and "could not save the changes to" for reviews, and that review preview windows are closed. They should also check that the windows then close without a question.